The main window offers no way to bring bookmarks in from a web browser. Users who keep their links in a browser have to re-enter them by hand. A "ブラウザからインポート" entry is wanted in the file menu. It should open a dialog where the user can pick a source browser, optionally point at a specific file or profile instead of the default one, and choose the destination folder. The dialog should show progress and a summary while the import runs.

The existing dialogs all follow one pattern. Each is a thin ModalDialog subclass in this header, such as Form7AutoCopyDialog. It owns the controls and forwards to state that lives in app/, so closing the dialog loses nothing. The import rules probably already live in app::ImportDialog, with an app::ImportView interface through which they read and write the controls. I make Form8ImportDialog derive publicly from ModalDialog and privately from app::ImportView, and implement sourceIndex, fileText/setFileText, folderText/setFolderText, setProgress, setSummary and setBusy over the combo, the two text boxes, the progress bar and Label4. The rules object needs those controls to exist, so I hold it in a unique_ptr and build it in onInit rather than in the constructor. The dialog takes the catalog, a platform::BrowserProfiles and app::Prompts by reference. Command3_Click opens the system file chooser for "参照…". setBusy is presumably how the rules disable input during an import.

Elsewhere, the command enum gets importmenu and Dialog gets Form8. The kDialogs table maps importmenu to Form8, and the menu gains the item after "HTMLを作成". Form1Window creates the browser profiles lazily the first time the dialog opens, so nothing is probed for users who never import. A test should pin that the importmenu command opens exactly Form8, alongside the existing dialog cases.